When a transfer's cancel cuts the device session while another caller is reading a file as a stream, that stream's file handle belonged to the old session. The stream should carry on over the new session from where it was and deliver the whole file, not fail.

Today AFCDeviceFile can be opened, read forward and written, but nothing can move its read position. Once a session is cut, whatever reopens the file on the new session can only start at byte zero. The stream has already handed out data, so it would either fail or repeat bytes. To resume, the stream needs to reopen the file and place the read position at the offset it has reached. The stream probably tracks that offset; that needs a look. So I am adding a seek that takes an absolute offset from the start and calls afc_file_seek with SEEK_SET. It needs cstdio for SEEK_SET and a forwarding entry in the library shim next to afc_file_read.

A failed seek throws AFCError with fileReadFailed, the same case as read. Callers on the stream path then treat a bad reposition like a read failure and need no new case. The offset is a uint64_t, which I cast to the library's int64_t; offsets past the signed range aren't realistic for device files.

The test should read a first chunk of a 3 MiB clip, stall an upload's write, cancel it, and then drain the rest of the stream. It should check that no AFCError escapes, that the bytes equal the original clip exactly (no gap or repeat at the seam), and that the session changed.